The status-prediction test keeps its own copy of the run-and-wait-for-container-starts logic instead of using the shared whole-run helper. The helper cannot do what that test needs: after the predicted starts finish, it should also count any extra starts. Without this, unpredicted extra starts go undetected.

The status-prediction test has a private Run(launches) that clears the launch records, runs the program, and waits for the predicted starts and their processes. When any starts were predicted, it then reads all launch records again so that stragglers count. The shared WholeRunTest::Run(options) already does the run, the exit code and the waiting through Finished(launches, launchWaitMs), and it keeps the records in launches_. What it lacks is that final re-read, so the test cannot be moved onto it yet. I'll add an opt-in flag to RunOptions. When set, Run re-reads with nvtest::ReadLaunchRecords(SuitePaths::PlatformFolder()) after Finished, but only if launches is nonzero, the same condition the private helper uses. Leaving it off keeps other callers unchanged.

The status test then sets launches, sets launchWaitMs to zero when no starts are predicted, turns on the flag, and reads from launches_. That lets me delete the private helper and its local constants. I'll need to confirm that kGuid and kLicence now come from nvrun and that kLaunchWaitMs stays reachable there. The test should still fail when an extra, unpredicted start appears.